Two chart problems need fixing. A curve statement ("at") through three points, where the middle point is level with neither end and the chords to the ends rise at 45 degrees, should come out whole as a smooth valley: down to the middle point and up again, without dipping below it or rising above the ends, whichever direction it is written. And when a statement hits one of the program's own size limits (grid lines, axis labels, curve points), the error should keep its overflow number but say which limit was hit and how large it is, e.g. 「方眼の線が上限の 1000000 本を超えました。」, both on the page and in the report.

The curve code takes a statement such as "at,100,100,600,600,1100,100;" and expands each span between given points into 16 sub-steps, so three points should give 1 + 2 × 16 points with the given points at indices 0, 16 and 32. The case that worries me is the symmetric valley whose two chords rise at exactly 45 degrees on either side of the bottom point. I suspect the tangent or slope estimate at the middle point lands on a special value there, probably a ratio of equal and opposite slopes. That could make the curve break off, fail the statement, or overshoot past the bottom. I still need to trace which of these actually happens before I change the interpolation.

Whatever the fix, what I need to pin down is the shape and not the exact intermediate coordinates. The statement must not set fError. The point count must be exactly 33. The first, middle and last points must be the given ones. The y values must not fall from index 1 through 16 and must fall at every step after that. Every point must lie between the ends' y and the bottom's y. I will run the same valley mirrored and shifted, written from the right end to the left, so a fix that only holds in one direction does not slip through. Checking monotonicity against the index boundary at 16 also catches a flat or wobbling tail, not just an overshoot.

The second need concerns the program's own limits. Grid statements "gra" and "fgra" can ask for absurd line counts, "al" and "ab" can ask for absurd label runs, and a curve can be given too many points. These already fail with overflow number 6, and I want to keep that number so anything keyed on it still works. What changes is the text: it should name the limit and its size. The wordings are 「方眼の線が上限の 1000000 本を超えました。」 for grid lines, 「目盛りの数値が上限の 100000 個を超えました。」 for labels, and 「曲線の点が上限の 100000 点を超えました。」 for curve points. The limit values should probably come from the same constants the checks use, so message and check cannot drift apart.

The same message has to reach both the report's sErrMsg and the page's error line, which starts "DControl/GoDoc/OnErr>6:". So the message should be set once where the limit is detected, not rebuilt on the reporting path. I still need to check that the existing error path passes an overflow's text through unchanged rather than replacing it with a generic overflow string.

For the tests I pick inputs that clearly exceed each limit. For grids, a 2000000000 span stepped by 100 in "gra", and a 20000000 span in "fgra". For labels, a range up to 1E+20 stepped by 1 in "al" and a 2000000000 range stepped by 1 in "ab". For the curve, I generate 100001 coordinate pairs, one past the 100000 point limit. Each case checks ErrNumber, the exact message, and that the page's text contains the OnErr line. The page check needs the texts helper imported into this test file.

The earlier test on lowered limits, where statements under the limits still succeed, must keep passing unchanged. That guards against tightening a limit while rewording its message. I trace each case with SCOPED_TRACE on the first 30 characters of the statement, so the huge curve statement does not flood the output.